The BuiltinEventLog test that stores odd text with an embedded NUL builds its string with a hand-counted length of 35, which is longer than the literal. The test should store exactly the literal's characters, NUL included, and keep doing so if the literal is edited.

In OddTextsAndAStoreMadeAnew, the odd string comes from the std::string(const char*, size_t) constructor with a hard-coded count of 35. By my count the literal holds 31 characters plus its terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the record appended to "Application" picks up whatever bytes happen to follow. The round trip through ReadAfter may still compare equal, since both sides use the same odd, but the data is not what the test means to store, and sanitizers would probably flag it. A plain const char* constructor is not an option, because it would stop at the embedded \0.

I plan to put the literal in a constexpr char array and take sizeof minus one as the length. That length covers the embedded NUL and drops only the final terminator, and the compiler derives it, so it stays right if someone edits the text. The assertions that compare the stored record against odd need no change. They keep checking the NUL, the CR/LF, the escape byte and the quote characters exactly.